Duplicating a skin or a skin group makes copies that carry the same name as the original. A Quake II model lists its skins by picture name, so when it is saved, all the copies share one picture file and each copy's own painting is lost. Each duplicated skin needs a distinct name from the moment it is created. That way views that list skins show the right names, and a Quake II save writes and reads back one picture per skin.

Right now DuplicateSkin just calls Model->Skins->DuplicateSkin(CurrentSkinIndex, count). DuplicateSkinGroup calls skins.DuplicateGroup(g, count). Both then notify the views and mark the model modified. Probably the list-level duplication copies each bitmap's Name along with its pixels. For an MDL that does no harm, but a Quake II save maps skins to pictures by name, so copies that share a name collapse into one picture. The editor already has UniqueSkinName, which follows the way a Quake II model lists its pictures, so I will rename each copy with it instead of changing the bitmap list's duplication. The copies come right after the source: positions CurrentSkinIndex+1 through CurrentSkinIndex+count, and groups g+1 through g+count. For groups I rename every bitmap in each copied group.

The renaming has to happen before NotifySkinCountChange. In DuplicateSkin the notification comes after the renaming. In DuplicateSkinGroup the renaming goes straight after DuplicateGroup, ahead of SetModified and the notification. Observers then list the final names. The test should use armor.mdl with its three skins and duplicate twice, for both a skin and a group. It should expect the names skin0, skin3, skin4, skin1, skin2 at notify time and after. It should also check that Modified is set. Finally it should paint each skin differently, save as md2, and check that every picture comes back with no prompts.